The Repository Tools sheet doesn't follow light/dark switches while it is open. Its heading icon, the Save identity button, the three recovery buttons and the provider badges keep the colours they had when the sheet was built. They only look right after the sheet is closed and reopened. The labels in the Repository and Identity sections also sit at different widths, so the two forms don't line up. The Open remote button should prefer the common web-browser icon name. Icons should update immediately when the palette changes, and the forms should read as one aligned column.

Right now every icon on this sheet is resolved once, in the constructor. `addSheetHeading` receives a finished `QIcon` from `themeIcon`. `addRecoveryRow` takes a `QIcon` and passes it straight into the `QPushButton` constructor. Save identity is built the same way. After that the sheet has no record of which theme name each button came from. When the palette changes, nothing re-resolves them, so symbolic icons keep the tint of the old scheme.

The fix is to keep the icon's name alongside the widget rather than only the rendered icon. Each such button then gets its icon through `setGlyph`, and the whole sheet can be refreshed with `refreshGlyphs(this)`. `addRecoveryRow` changes to take the icon name as a `QString`, and `addSheetHeading` takes a name and a fallback. That signature change reaches the other sheets that call it, such as the stash and new-branch sheets, and they adopt the same pattern.

I could listen to an application-wide palette or colour-scheme signal instead. But each dialog already receives `QEvent::PaletteChange` in `changeEvent`, which keeps the handling local and consistent across sheets. In the override I call `QDialog::changeEvent` first, then `refreshGlyphs`. The provider buttons in `m_providers` hold badge icons from `providerIcon`, not theme glyphs, so I re-set those explicitly from the map's keys. I also call `sync()`, because it probably sets palette-dependent state on labels and buttons that should follow the new scheme.

The main edge case is timing. A palette change event can arrive while the constructor is still building widgets, before `m_providers`, the forms or the outcome label exist. Running `sync()` then would touch half-built members. So I add `m_built`, set it true only as the last step of the constructor, and ignore palette changes until then. The header needs the `changeEvent` override, `m_built` and `m_identityForm` declared, with sensible default initialisers.

For alignment, `buildIdentity` records its form in `m_identityForm`. After all three sections are built, `alignFormLabels({m_repositoryForm, m_identityForm})` gives both forms a shared label width. I still need to check that `buildRepository` actually stores its form in `m_repositoryForm` before that call runs. Separately, the Open remote button swaps its `themeIcon` order to try `internet-web-browser` first and fall back to `applications-internet`. It stays a plain `themeIcon`, so it is not part of the refresh.

A test should build the sheet and note the icon cache keys of the heading, the recovery buttons (`recoverySetAside`, `recoveryUndo` and the discard button) and `saveIdentityButton`. It should then apply a contrasting palette to the sheet and assert that those icons changed without reopening. It should also check that each provider button still carries a badge icon and that the sheet survives a palette change arriving during construction. Separately, it should confirm the label columns of the Repository and Identity forms come out the same width, and that the existing object names are untouched so current lookups keep working.